Rewinding or closing a unit that reads ahead can hang for a long time. If the background thread is busy with other work, such as closing a large deleted file at the start of a run, both wait for a queued read that has not started. They should take that read back and go on at once.

Today stopAhead, which the rewind path probably reaches, calls job.wait() on the pending read whenever u.ahead is set. It then gives the buffer back to the table and repositions with lseek to readPos. closeUnit repeats the same wait, give-back and reset inline. If the job is still queued behind a long task on the single background thread, both of them block until that task finishes. The scan already avoids this by reading a block itself when its job has not started. I want the same here: try job.cancel() first, and only wait if the cancel fails because the read is running or done.

I'll pull this into a dropAhead(Unit&) that cancels or waits, returns the buffer and resets ahead. stopAhead keeps its lseek on top of it, and closeUnit calls dropAhead in place of its copy. Because the cancelled read never touched the fd, the lseek back to readPos still holds. The header comments need updating. The test holds the thread and checks three things: a rewind and a close return without the watcher having to release the thread, lines after the rewind match the plain unit's first lines, and a reopen reads again.